Two test files each carry their own identical helper that builds the bytes of a best-result file: the name, a zero byte, then the time as a little-endian single. I want one shared definition in the replaykit library, so the format is written in one place and cannot drift between copies.

Right now two test sources each define a local BestResultBytes with the same body. It copies the name, pushes a '\0', then memcpy's the float into a uint32_t and appends its four bytes low byte first. The copies differ only in their comments. If the best-result format ever changes, both have to be edited in lockstep. The library already holds shared fixtures like BoardDealer and the shipped constants, so I'm moving the function there. I'm declaring it in the replaykit header next to the shipped namespace, not inside it, because it describes a file format, not a shipped coordinate. Its definition goes in the library source under its own section.

The library source needs <cstring> for memcpy. The header needs <string> and <string_view>, which it probably already pulls in; I still need to check that. Each test file drops its local copy and adds using replaykit::BestResultBytes, and I have to confirm none of them still refers to the old local definition. The behaviour stays byte-identical. A quick test should pin down the layout: for a known name and time, the result should be the name's length plus five bytes, with a zero byte right after the name and the float's bits stored least significant byte first. An empty name should give exactly five bytes.